When the full-text search window is open and I switch to another encyclopaedia in the chooser, the window keeps showing results from the old one. The words I typed should be searched again in the new encyclopaedia straight away, without my having to return to the window.

Today the search window connects to the model's resultadosCambiados and progress signals, but nothing tells it that the main window changed encyclopaedia. VentanaPrincipal::cambiarEnciclopedia resets the environment and reloads the selector list, and the search model keeps pointing at the old directory. A plain visible refresh would not help, because the model itself has to move. I am adding a signal on VentanaPrincipal, emitted at the end of cambiarEnciclopedia, when directorio() already returns the new one. The search window reacts to it. If it is visible and the main window's directory differs from modelo_->directorio(), it calls seguirEnciclopedia and then reruns buscar with txtBuscado's text.

The visibility check avoids work while the window is hidden. Presumably the existing reopen path syncs it then, which I still need to confirm. The directory comparison skips a pointless re-index when the same encyclopaedia is reselected. The test opens the window, types a word that finds nothing, and switches via the elector to the second volume. It checks that the result count updates, that the hit is the expected article, and that the model's directory now matches the main window's.